The test helpers set up a listening socket on the loopback interface in more than one place. The plain HTTP test server and the self-signed HTTPS test server each carry their own copy of the same socket/bind/listen/getsockname sequence. When the setup fails partway, the socket that was already opened is never closed. The TLS test server also holds its port as a plain int. Loopback listener setup should live in one shared place, clean up after itself on failure, and hand back the port as a proper port type.

Right now the LoopbackServer constructor opens an AF_INET stream socket with close-on-exec, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, reads back the port the system picked through getsockname, and throws "test server cannot listen" if any step fails. The SelfSignedServer in the HTTPS test does the same thing with a backlog of 4, and it stores the port in an int. When bind, listen or getsockname fails after the socket was opened, both versions throw without closing the descriptor. That leaks an fd in a test process that keeps running.

I'll pull this sequence into one inline free function in the testing server header. It returns the fd and fills in a std::uint16_t port by reference. The backlog is a parameter that defaults to 64, so LoopbackServer keeps its current value. Before throwing, the function closes the fd if the socket was actually created. I'm using a free function rather than making SelfSignedServer inherit from or reuse LoopbackServer, because the TLS server has its own handshake and serve-one logic. The only thing the two share is the listener.

The HTTPS test then includes the testing header and calls testing::listen_on_loopback(port_). It no longer needs arpa/inet.h or netinet/in.h. Its port_ member and port() getter change to std::uint16_t to match the out-parameter. It will pick up the default backlog of 64 instead of 4, which is harmless for a server that handles a single connection. Callers of port() that expect an int probably still compile through implicit conversion, but that is worth checking. The existing HTTP and HTTPS tests already exercise this path, so passing them is enough to show the helper works.